Every poll builds a fresh QString for each signal name in the tracker's "signals" result and stores the names next to the voltages. The signal set is small and fixed. That means text is allocated on every reading just to name things we already know. We want signal readings stored by their fixed key with no per-reading text. A signal missing from a result should be distinguishable from one that is present. The metrics export and the power-supply lookup must keep working.

Today signalsOf walks every key of the "signals" object. It fails on any non-finite or non-number value and pushes a (QString, double) pair into a vector, in the result's key order. SignalsReading::value does a linear search by name, and supply() looks up "powersupply". The known keys are current_pa, current_sa, powersupply, sun_q0 through sun_q3, and temperature, which is eight in total. I replace the vector with a fixed array of eight optional doubles. Its index order matches a static table of const char* keys, sorted as the JSON object iterates them, so the exported order stays the same. signalsOf then asks the object for each known key. An undefined key stays nullopt, and a present key that is not a finite double fails as "signals.<key>". I chose this over interning QStrings because it needs no allocation and keeps the header free of vector and utility.

There is an edge case. Keys the result has beyond the eight are now quietly ignored instead of stored, so any new signal needs to be added to the table. value() takes a QLatin1StringView and compares it against the table. supply() becomes a direct index, volts[2], which must stay in step with the table's order. The metrics family for signals has to loop over the indices, skip the empty ones, and label each with the static key. Tests should pin down that missing keys read back as nullopt, that a bad value still fails under its key, and that supply() returns the powersupply value.